Escape should back out one level at a time. Today, in the activity report, the monthly report and the loan statements for a subscriber or for a title, Escape leaves the whole window even though these windows open with their criteria panel in front. A user who presses Escape to dismiss the criteria loses the window. Escape should first close the panel in front, as its stop picture does, and leave the window only when no panel is open. The title bar's close should still leave the window directly. The window-habits test has to expect this.

At the moment the window base hands Escape straight to the quit command, so every window in the habits test is expected to close after a single Escape. The shared checkLeftByKeys helper presses Escape once on the focused widget, or on the window when nothing visible has focus, and then checks that the quit ran. Four windows open with a criteria panel over their content: F_Rapp, F_Rapp2 and both kinds of LoanStatementWindow. For these, one Escape should close the panel and keep the window open.

The window base is getting a list of stop commands and a step-back rule, and the test helper is getting an escapes count on OpenedWindow that defaults to 1. In this test file I only need to give those four entries a count of 2, with a comment saying why. I will pass the count per window rather than have the test work out which panels are open. That keeps the expectation explicit, and it would catch a window that registers its stop and forgets the panel, or the other way round. The helper now presses Escape once per count and processes events after each press, so the panel really closes before the next press goes to whatever holds focus next.

The title bar's close is still expected to leave in one step, because the base stops open panels before it runs the quit. The comment above the test should say that Escape leaves only once the opening panels are closed. The escape-from-every-date-box check in the refused-dates test no longer holds, because a date box inside a panel would now close the panel and not the window, so that test is being dropped.